The sources don't follow one consistent layout. Class and struct braces sit on their own lines, trailing comments are column-aligned, and short functions span four lines. I want one uniform style applied across the code base, so that reviews show real changes and not whitespace noise.

In this header, ViewerApp and its nested Setup struct open their braces on a separate line. The comments on Setup's members (udpPort, screenshotPath, quitAfterSeconds, appDir) are padded into an aligned column. Other files in the project have the same habits, plus four-line bodies for one-statement functions, continuation lines aligned under an operator or assignment, and two spaces before some trailing comments. Each time a member's name or length changes, the comment padding shifts, and neighbouring lines show up as changed even though nothing in them changed.

I'm reformatting mechanically and not hand-tuning individual files, so that every file ends up the same. The style: attached braces for classes and structs, a single space before trailing comments, short bodies on one line where they fit, and constructor initialisers either on one line or one per line. Nothing semantic changes. Default values like StateDatagram::Port and -1 must stay exactly as they are. The only test is that the build and the existing tests still pass unchanged.